Reading from standard input line by line, the reader stops or loses text too easily. A sentence with no words at all, such as a lone command or a stray brace, ends the whole run. A sentence with no syllables, or only one or two, throws away the rest of its chunk. A very long sentence with no end mark builds ever larger lists. Only the real end of input should end the run, and a runaway sentence should be broken into manageable parts.

Today `pass` returns `Flow::finish` when a sentence has tokens but no word forms (`w == 0`), so everything after it is dropped. It returns `Flow::end_chunk` when there are no syllables or `syllables->count() <= 2`. That was tolerable when a chunk was a whole file. Now standard input arrives one preprocessed line at a time and `word_count` is kept across chunks, so a stray command on one line silently ends the session. I will route all three cases through `end_of_sentence()`, so the driver probably carries on with the next sentence. `n == 0` still means the chunk is spent, and `m.stop` and products 3 and 4 behave as before.

`read_sentence` loops until `ends_sentence` sees a full stop, exclamation or question mark. A long text with none of these makes one sentence of unbounded size. I would rather cut at a clause boundary than at an arbitrary count, so past a soft limit of 120 tokens I break when a `semicolon` or `colon` lexeme directly follows a `marker`. Past 240 I break unconditionally. Tracking `previous` has to skip `empty` lexemes, or a blank between the marker and the mark would hide the boundary. Each cut is logged. Tests should pin down three things: a command-only line followed by ordinary text still gets the text spoken; a short, low-syllable sentence no longer drops what follows it; and an unterminated long sentence is cut at the first such boundary at or after 120 tokens, or else at 240.